The newer study cycles (Arukh HaShulchan Yomi, the weekly Daf, the Schottenstein Yerushalmi and 929) are not checked against any independent calendar. The older cycles are compared day by day with a reference file, but nothing catches a wrong start date, a wrong page, a missed pause or a drift many years out in these four. I want every day of each of them, from its published start through 2100, confirmed against an independently produced schedule, in diaspora rules, so regressions in their tables or day arithmetic fail the test suite.

The existing test, EveryDayMatchesIndependentCalendar, reads learning_reference.tsv and compares portions for the older cycles, counting mismatches and portions per cycle id. The four scheduled cycles need their own coverage, and their start dates, the 929 break in 2018, weekday-only reading and the weekly page each hide their own off-by-one risks. Listing every day to 2100 for four cycles would make a very large reference file, so I'll add a separate learning_schedules_reference.tsv with three kinds of rows. A "start" row checks that the cycle is empty the day before its start and non-empty on it. A "day" row pins the exact text of a sampled day. A "year" row gives the number of days with a portion that year and an FNV-1a hash over the "YYYY-MM-DD<TAB>text" lines of those days, so the whole year is covered without storing it.

In the test, I'll look the cycle up by its id from kLearningCycles, with ADD_FAILURE for an unknown id. I'll run the text through GetLearningPortion and FormatLearningPortion with kDiasporaRules, walk Greg(1,1,year) to Greg(31,12,year), and hash only non-empty days. That way Fridays and Shabbatot for 929, and days before a start, count toward neither the hash nor the total. The hash is printed as eight hex digits with snprintf, which needs cstdio. Comparing "days hex" as one string puts both parts in one readable failure message.

A truncated or mis-parsed file must not pass quietly, so I'll count year rows and require at least 81. Anything that is not "start" or "day" must be "year", so that is asserted too. The learning-lines test comment should also mention the new reference file, since its 18 May 2024 cells now include three of these cycles.